The conversion settings can already carry a cut (start and end time), black-bar removal with a fixed crop, a deinterlace choice and a target file size, and the command line and the saved settings file handle them. The settings dialog's editing page needs the same choices, and it has no tests. It should show a stored start time as a clock time, and enable the size and crop fields only when they apply. It should refuse times that are invalid or an end before the start, with one message, and otherwise hand the chosen values back. This keeps the dialog in step with the other ways of setting them.

ConversionSettings holds cutFromMs, cutToMs, cropMode with cropWidth, cropHeight, cropX and cropY, deinterlace and targetSizeKb. The command-line parser reads clock times such as 1:02:03.5 and rejects a seconds field of 60 or an end that does not come after the start. The settings file resets bad cut or crop values one by one. The dialog tests cover formats, destination folder, captions and quality, but nothing checks that the editing page shows, gates and returns these values. I add editingPageKeepsSizeCutAndPicture to SettingsDialogTest, and I still need to check that the dialog's controls behave as the test expects.

The test starts from defaults() with cutFromMs at 90'500 and expects EdFrom to show "1:30.5". The rule is the same as on the command line: milliseconds appear only when they are not zero, and the minutes are not zero-padded. EdFitSize must stay disabled until CBFitSize is checked. Once it is checked, CBVideoBitrate must be disabled, because the size decides the bitrate. Setting 8.5 must give a targetSizeKb of 8500, so the dialog uses decimal units, like the CLI. EdCropW enables only when CBCrop is at index 2, which I expect to be the fixed crop. Deinterlace index 2 should map to kDeinterlaceOff.

For rejection I loop over two pairs. The first, "1:75" with an empty end, is not a valid time. The second, "2:00" then "1:00", has the end before the start. Each accept must add exactly one entry to host.messages and leave the dialog unaccepted. SettingsDialog::result() returns the settings, so the accept state has to be read through QDialog::result(). I clear the messages after each pass, so a stale one cannot hide a missing one.

Then I accept valid input. An empty From must mean 0 rather than an error, and " 2:30 " with spaces must be trimmed and read as 150'000 ms. The test checks that no message appears and that the size, cut, crop mode, crop width and deinterlace values all come back. I set EdCropH but do not check cropHeight, and I do not test an empty To or hours on this page. The CLI tests already cover more of the time formats, so I keep this test to how the dialog shows, gates and returns values, not to the parser itself.